The GL-backed Direct3D 9 device makes far more GL calls per frame than it needs, and each one is a crossing into the browser's WebGL. Every frame unbinds every texture stage, though most are already empty, and each unbind still makes the context current and rebinds. Setting the declaration that is already bound drops what the device knows about the attribute arrays. A change of declaration, stride or program then disables every array and enables and points them all again. The device should skip GL calls that change nothing, so frames cost less in the browser.

Today SetTexture, for a pixel stage in range, always calls MakeContextCurrent, Rebind and glActiveTexture, then binds, even when the stage already holds that texture. SetVertexDeclaration always re-holds the declaration and clears attributesDeclaration, so the next draw points every attribute again. In StreamVertices, any difference in declaration, stride or the program's activeInputs disables every location up to std::size(VertexInputs), then enables and points each input the program reads. Most frames hit these paths with nothing actually changed, and the cost is in the number of crossings into WebGL, not in the work each one does.

For textures, the stage holds a reference to what is bound. So if textures[Stage] equals the incoming object, the GL name is the same, and I can return D3D_OK before making the context current. The range check has to stay first, and the vertex-texture branch is left as it is. The null case counts too: unbinding a stage that is already empty becomes free, and that is the common frame pattern. For declarations, the same reasoning applies because declarationHold keeps the bound one alive. The same pointer means the same object, so its attribute pointers still hold. A different declaration created at the address of a released one goes through the normal path, which clears attributesDeclaration and forces a re-point.

In StreamVertices I could keep the single "anything changed, redo everything" test and only make it narrower. But a program switch is the frequent case, and it changes which inputs are read, not where they point. So I split the state in two. attributesPointed is a bitmask of locations already pointed at this declaration with this stride. It resets only when the declaration or the stride changes. attributesEnabled is a bitmask of the arrays actually enabled. Each draw points only the wanted locations that have not been pointed yet. It then enables or disables only the locations where the wanted mask and the enabled mask differ. attributesInputs goes away in favour of these two members.

The edge case that worries me is whether a pointer stays valid across draws with the same declaration and stride. glVertexAttribPointer captures the array buffer bound at the time. If vertexStream ever swaps to a different buffer name, for example on growth, the pointed mask would need clearing too. I still need to check that Upload keeps one buffer name. The old code had the same assumption, so this is not new, but it matters more now that pointers live longer. The bits assume locations fit in an unsigned, which matches how activeInputs is already used.

A test should count GL calls on a recording context. Unbinding already-empty stages should make none. Setting the same declaration twice should not cause a re-point. Switching to a program that reads fewer inputs should only disable the dropped ones, and switching back should re-enable them without pointing again. A new declaration, or a new stride, should point again.